The line translator has several gaps. It walks statements recursively with no depth limit, so a deeply parenthesised or nested expression, or a very long chain of operators, can go deeper than the evaluator allows instead of getting the evaluator's nesting error. An allocation failure during a translated run is reported at the wrong position. A loop that appends to a string copies the whole string every time. Every statement is translated and kept even if it runs only once. I want the translated path to report errors exactly as the evaluator does, to run append loops in time proportional to what they append, and to use less memory on scripts that are mostly straight-line.

Today the translator's Primary, Cell and Call recurse into each other for every parenthesis, call and cell, and nothing counts how deep they go. The translated run then walks the finished node tree recursively too. The evaluator reads these statements with its own nesting limit and reports anything past it. So a statement the evaluator would reject with an error is either accepted by the translator or drives the recursion far deeper than intended. The fix is to make the translator give up on such statements so the evaluator sees them and reports them in its usual way.

There are two separate measures. Syntactic nesting (parentheses, calls and cells inside each other) I count with a small RAII guard, Nested, that raises and lowers a counter and refuses entry past kMaxNesting, set at 200. The evaluator spends about one level per parenthesis and about two per call, cell or unlooped operator, so 200 stays well inside its limit. Tree depth is different. A long chain of operators nests no parentheses but still builds a deep tree. I track the depth of each node in Add, computed from the depths of its arguments, and set tooDeep_ once a node passes kMaxTreeDepth, set at 256. After that, Next refuses to go on, and Assignment and the expression entry point both return false when tooDeep_ is set. Checking depth as nodes are added is cheaper than a separate walk, and it stops the translation early.

On errors: when a run unwinds through an exception, such as a failed allocation, the text position is left mid-statement, so the error points at the wrong place. I split the end-of-statement positioning out into PlaceAtEnd, and have the TranslatedRun destructor call it when std::uncaught_exceptions() is higher than it was at construction. That catches unwinding started inside the run without catching it there. The class is not meant to be copied, so I delete copy construction and copy assignment.

For appending, the text register m_TokenText is assigned the whole target after every append, which makes an append loop quadratic. The register now reports a change count. If the count matches the one this statement recorded last time, and the register's size equals the target's size before the append, I append only the tail. A tail that is the target itself is excluded, since it has already grown by then. In every other case I assign as before. A test should cover a host function that rewrites S in place between appends (UPPER in the test fixture) and check that the register still matches the evaluator. While in this area, I also read a plain variable subscript directly from SymValue, both in SelectCell and in the single-subscript Variable case.

For memory, TranslatedAt now marks a position as seen on its first visit and returns null, so the evaluator runs it. Translation happens only on the second visit, and a failed translation still records that nothing is kept. The per-position tables move into kept_, with the old compiled form gone and kNotCompiled renamed kNothingKept. The held-per-position accounting elsewhere has to follow.

Tests that compare the translated and evaluator paths now have to run each statement at least twice, so the table of conditions goes inside a FOR loop. I also want cases for nesting just past the bound, operator chains just past the depth bound, and append loops mixed with other uses of the register.